The writer has no way to embed an ICC colour profile in the bitmaps it produces. A caller who passes a profile in the write options today gets a file that carries no colour space information, so viewers fall back to guessing. We want any non-empty profile, from both the image-object path and the raw-pixel path, stored in the file the way the bitmap format defines for embedded profiles, so that standard readers find and apply it. Files written without a profile must come out byte for byte as they do now, at every depth.

Right now the info header has only two possible sizes. It is kInfoHeader bytes, or kV4Header bytes when alphaMask is set, in which case the kV4Tail bytes follow the 40-byte record. After the header comes paletteBytes(bits). For indexed depths that is the colour table. For 16-bit it is 12 bytes holding the three k565Masks. Otherwise it is nothing. None of these layouts can name an embedded profile. Only the 124-byte header has fields for a profile's offset and size, so any file with a profile needs that header.

I'll add a helper, infoHeaderBytes(shape), that picks the header size. A non-empty profile selects kV5Header, then alphaMask selects kV4Header, otherwise kInfoHeader. The header-size calculation and biSize both use it. paletteBytes changes to take the whole FileShape, because its answer now depends on more than the depth. A 16-bit file with a profile keeps its masks inside the 124-byte header, so the 12 trailing mask bytes must go away. I could have passed a second flag to the old signature, but the rule depends on several fields of the shape, so taking the shape is simpler and keeps every caller consistent.

The 84 bytes after the 40-byte record are built in a zeroed buffer. For 16-bit files the 565 masks go in the first three slots. For alpha-mask files the first 16 bytes are copied from kV4Tail. If a 16-bit file also has alphaMask set, the kV4Tail masks win. Next come the colour space value kEmbeddedProfile, the rendering intent 4 (LCS_GM_IMAGES), then the profile's offset and size. The endpoints and gammas stay zero. The format counts the offset from the start of the info header, not the start of the file. So I compute it as fileBytes minus kFileHeaderBytes minus the profile size, which puts the profile at the very end of the file, after the pixels. Putting it before the pixels would also be legal, but it would move bfOffBits and complicate streaming. Trailing placement is also what most writers do.

This only works if shape.fileBytes() includes the profile. That lives elsewhere and I still need to check it and probably extend it, because both bfSize and the offset rely on it. encodeWhole will append the profile through a new writeProfile call once the pixel rows are written, and it returns writeFailed if that write fails. The row-by-row RowEncoder path probably needs the same step at its end, and I need to look at where it finishes. The callers in the other file already copy options.profile into the shape on both paths.

Edge cases. An empty profile leaves every branch as it was, so old output is unchanged. Indexed files with a profile still write their table after the larger header. bfOffBits follows automatically because headerBytes() uses the new helpers. The 32-bit casts on the offset and size are fine as long as the whole file size fits in the existing bfSize field.

Tests should write a small image with a short, recognisable profile at 1, 4, 8, 16, 24 and 32 bits, with and without an alpha mask. Each test should check:
- biSize is 124;
- bfOffBits equals 14 plus 124 plus the table size, with no 12 mask bytes for 16-bit;
- the colour space field reads as an embedded profile and the intent is 4;
- 14 plus the stored offset points exactly at the profile bytes, the stored size matches, and those bytes end the file;
- bfSize equals the total length.

A no-profile run should match the current output exactly. Both the whole-image and the row-by-row encoders need covering.